The job file reader is hard-wired to libxml2, and it leaks that. Callers have to start and stop the XML library themselves around the reader's life. Job file paths arrive as raw byte strings, which only makes sense on POSIX. That blocks a Windows build, where the platform layer now deals in native paths and UTF-16 text. I want the driver to ask for "a job file reader" without knowing which XML backend sits behind it. Each platform should be able to supply its own. When no reader can be had, the caller should learn whether the XML library or the reader itself failed, so it can report that.

Today `JobFileReader` is a concrete class. It has a private `State`, a static `Create(Platform&)` and `LoadJobFile(const std::string&)` taking command-line bytes. Its header also exposes `InitXmlLibrary`/`ShutdownXmlLibrary`, so every caller must bracket the reader with them, as the read-only benchmark does. `LoadJobFileFromMemory` sits on the public surface too, although only the fuzzer uses it. The platform layer is moving to `NativePath` and UTF-16 texts, so a byte-string path no longer fits the contract.

The pimpl could already hide a different backend behind `State`, but that would keep the libxml2 lifecycle functions and the memory loader in the shared header. It would also push per-platform `#ifdef`s into one class. I'd rather make `JobFileReader` an abstract interface with just what the driver needs: `LoadJobFile(const NativePath&)`, `ReadAlbumDefaults`, `OpenEntries` and `NextEntry`, keeping their documented contracts, including the `JobFileFailure` throw. The libxml2 code moves into its own `Libxml2JobFileReader`, which keeps the memory loader and the init/shutdown pair. A free `CreateJobFileReader(Platform&, ReaderFailure*)` then starts the library and builds the reader, and the reader stops the library when destroyed. `ReaderFailure` separates `XmlLibraryFailed` from `ReaderNotCreated` so the caller can word its message.

Edge cases: if the library starts but the reader can't be made, the factory must shut the library down before returning nullptr. Shutdown on destruction assumes one reader per run; a second live reader would lose the library under it, which deserves a comment. The fuzzer builds `Libxml2JobFileReader` directly, so it probably still needs the library started in its initializer; that needs a look.

Other edits follow. `job_records.h` moves under `records/`, so the includes change. The benchmark drops its own init/shutdown calls and uses the factory. It passes a `std::string` to `LoadJobFile`, and I need to check that this converts to `NativePath` on POSIX. Tests should pin down three things. The factory sets `failure` to None on success and the right value for each failure. The library is shut down after the reader goes away. Entry reading and error reporting behave as before through the interface.